Several yes/no pieces of game state are still stored and compared as integers: targetShown, missedDrop, jumpBackOK and advanceShown, plus the results of iconOffBoard and isLocalPlayer. Call sites compare them against 1 or 0, which hides what they mean and invites other values. These should become true booleans throughout. The variable table, its query strings and the network state must keep reporting them as "1" or "0" exactly as before.

Today the variable table registers targetShown, missedDrop, jumpBackOK and advanceShown through SW_INT alongside the real counters. Elsewhere the code reads them as g.missedDrop == 1, g.jumpBackOK == 1, g.targetShown == 1 and sets them with 0 or 1. iconOffBoard and isLocalPlayer are formatted with std::to_string, and callers compare isLocalPlayer against 1. Moving these to bool in Game breaks that integer wiring. SW_INT builds an int& accessor, and that would no longer compile against a bool field.

I am adding an SW_FLAG macro next to SW_INT that calls addFlag with a bool& accessor. The four fields then keep the same names in the table. This mirrors how addCode already wraps typed fields, which I prefer to forcing bools through int. For the two per-player queries I produce "1" or "0" explicitly instead of relying on std::to_string of a bool. That keeps the query output unambiguous once the functions return bool. addFlag has to exist in the table helpers, and I still need to check that it reads and writes "1"/"0" the way the int entries did.

The callers change together with this. followPath, canReverse, press, departureRules and land test the flags directly. stampActions writes missedDrop as "1"/"0", and receiveFullState still accepts only a 1 before setting it to true. Tests should check that missedDrop and isLocalPlayer are asserted as booleans. They should also confirm that the var table and the network state array still print exactly "1" or "0".